When a user edits a colour in the palette editor for the first time and then presses Undo, the colours stay as they are instead of going back to their defaults. The palette parameter is empty again, so the edit appears undone, but the UI does not reflect that. Undo should restore the default colours, and Redo should bring the edit back, just as it does for any other parameter.

Right now, when the palette parameter changes, `applyPaletteParam` runs and returns without doing anything if the data item is missing. An empty item goes through `applyPaletteItem`, which does nothing for an empty item. That behaviour is correct at start-up, when the parameter has never been written and the colours should stay untouched. But undoing the first edit also hands the parameter back its empty default, and that path silently skips the reset, so the edited colour stays. The fix is to treat a missing or empty item as "reset to defaults", but only when it comes from a parameter-change notification (an `emptyResets` flag passed from `onRegisteredUIParamChanged`) and only if colours were already applied. I check that through the first colour's `isReady`, so start-up is left unchanged.

The reset itself means applying an item that names no colour. `applyDefaultPalette` already builds that item by hand, so I move it into a shared `applyDefaults` on the palette and have both callers use it. The test should start from an empty parameter and make one edit. Undo should empty the parameter and bring back the default tone (3080f0), and Redo should restore ff8000.